When a series file is completed, the path it reports for the stored file comes from looking the final name up in its folders again, not from the name the file was created for. That path should be exactly where the commit places the file, with the folders spelt as they are on the disk. Series written one after another in the same object, small or large, must each produce the same correct file.

Today SeriesFile::complete takes its target from m_file.hostPath() just before calling commit(). As I read it, hostPath() resolves the final name through the folders again, so the result can differ from the path that create() settled on and that commit() will rename the temporary file to. A name such as "\NOLV\report.txt" shows the risk: the folder on disk is "nolv", and the reported path should use that spelling. So I want NewFile to expose the target that the underlying file already holds, through a targetHostPath() that returns m_file->target() while the file is open and an empty path otherwise, in the same way temporaryHostPath() works. I prefer this to making hostPath() smarter, because other callers probably rely on its current lookup, and the path that create() found is the one commit() actually uses. complete() must read the target before commit(), because once the file is closed the accessor returns empty. I also add a comment there saying the folders are not looked up again.

In the record file test I check that after create() the target is root/c/TCU117, that it becomes empty after the commit closes the file, and that for the lines file the path uses "nolv" as it is spelt on disk. A series test runs stores of different sizes in turn, each size twice through one Series object. It checks that each file repeats the single-employee block once per employee after a heading of the same length, and that a second store from the same object is identical to the first.